Loading a camera's GenICam description fails completely whenever any single node is flawed. A nameless element, a nameless enumeration entry, Group elements nested too deep, or a node that references something missing or invalid throws, and no node map is produced. Real cameras ship imperfect descriptions, so that is not acceptable. A broken node should be logged by name and left out, and the rest of the map should load and work. Entries already named "EnumEntry_<Enumeration>_<Symbol>" should keep that name instead of being prefixed a second time. StructReg bit fields should become usable nodes.

Right now `readNodes` throws a `RUNTIME_EXCEPTION` for three problems: Group elements nested more than 32 deep, an element without a Name, and an EnumEntry without a Name. Once the definitions are merged, the constructor makes every node and then calls `Resolve` on each. The first exception from any `Resolve` escapes the constructor, so one bad `pValue` or one bad number takes the whole description down with it. Enumeration entries also get a wrong name. The code always builds `"EnumEntry_" + enumeration + "_" + Name`, and descriptions usually write the full name already, so we end up with nodes like `EnumEntry_PixelFormat_EnumEntry_PixelFormat_Mono8`. A `StructReg` has no branch of its own, so it falls through to the unknown-kind handling and its bit fields are never built.

During reading, each of the three throws becomes a logged error. I then skip the offending element and go on to the next; for too-deep nesting I return early so the deeper groups are dropped. I don't want every later stage to cope with partial input, so reading should only drop what it cannot name at all or what is nested too deep.

Enum entry naming works like this. A Name that already starts with `EnumEntry_` is kept exactly as written, and a bare symbol gets the prefix, so both spellings produce the same node. I still derive the symbol separately. If the Name begins with the enumeration's own prefix, I strip that; otherwise, if it begins with `EnumEntry_` followed by something more, I strip just those ten characters. The symbol probably feeds the default `Symbolic` later on; the test expects `RGB8` as the symbolic of an entry that has no `Symbolic` element. If the Name is exactly `EnumEntry_` with nothing after it, the length check fails and the symbol stays as written.

For `StructReg`, every child that is not a `StructEntry` is a common property of the register. Each named `StructEntry` turns into a `MaskedIntReg`. It takes its own NameSpace if it has one and the register's otherwise, plus its own properties, and then any common property it does not define itself. Bit positions need a special rule. An entry that has `Bit` must not also inherit the register's `LSB`/`MSB`, and the reverse holds too, so if the entry has any one of these three it inherits none of them. A nameless entry is logged and skipped, like everywhere else.

The bigger part is resolution, which moves into a `build` loop. Each round clears `m_nodes`, `m_byName` and `m_ports` and builds every definition whose name is not in `m_leftOut`. It then resolves them all and catches `GenericException`. A node that fails is logged with its name, kind and reason and added to `m_leftOut`. I rebuild from scratch instead of deleting in place because the surviving nodes may already hold pointers to the failed one. In the next round, nodes that depend on it fail in turn and follow it out. The loop ends because every incomplete round adds at least one name to a finite set. The specs are now reused across rounds, so `makeNode` takes a const reference instead of moving from them. The header needs `build`, `m_leftOut` and probably an `isLeftOut` accessor. On the node side, `Resolve` should only warn and skip optional links such as `pFeature` or `pEnumEntry`, so that removing one node doesn't collapse its categories. It should also say when a target has been left out rather than being unknown, and an unknown Visibility should fall back to Beginner.

For tests, the existing error test has to split in two. Text that is not a description at all still throws. Each broken-node case should load, leave that node out, and leave the valid nodes (for example an `A` inside deep groups) working. A separate test should pin down the enum naming: prefixed and bare Names, `GetEntryByName` by symbol, the doubled-prefix name not existing, and the colour plug-in's `EnumEntry_VlrContrastMode_SCurve`.